Two tests cover a library that writes over the paths it is lent, and they overlap. The table-driven test checks only accepted upgrades. A refused upgrade sits in its own test, which repeats a whole trace transcript but never checks which paths were queried or that the upgrade was asked exactly once. The refused case should go into the same table and get the same checks on listing, exit code and recorded calls. The claim that the trace shows the path as it was handed should be covered by the existing whole-run trace test. That leaves one clear place for each behaviour.

Today PathsLentToTheLibraryAreNeverReadBack loops over four cases, split or filled lent paths, given either a short name or a full package path. For each case it expects a listing with both entries and an Initiated line for the requested path, and an exit code of 0. It also checks the recorded library calls: both GetImageInfoA paths appear, and UpgradeFirmwareA is called exactly once with the path Kivmod asked for. Beside it, RefusalAndTraceShowThePathHanded configures filled lent paths with upgrade_status 4 and spells out every trace line from the library search to the final FreeLibrary. It then compares the output against a Refused line and expects ExitCodeFor(4). That test checks two separate things, refusal reporting and tracing, and it never looks at the recorded calls.

My plan is to make refusal one more column of the table. Each case gains an upgradeStatus string, which is passed to Module as upgrade_status. A case counts as refused when that string is anything but "0". The expected tail of the listing becomes Refused(4, requested) or Initiated(requested) to match, and the exit code is compared against ExitCodeFor(4) or ExitCodeFor(0). I use ExitCodeFor for the accepted cases as well, so both branches go through the same mapping instead of a literal 0. That should behave the same for success, but the helper needs a look to confirm that 0 maps to 0. The recorded-call assertions stay unchanged and now apply to the refused case too. The upgrade should still be asked once, with the intact path, even though the library refuses it.

The refused row reuses the filled case with a full package path, "D:\Store\Packages\1". That is the same lent-paths mode and the same package as the old refusal test. Only one row is refused, because refusal does not depend on how the library mangles the path. One refused row in the most damaging mode, filled, shows that the refusal message is built from Kivmod's own copy of the path. The other rows pass "0" explicitly. I am assuming the fake module treats "0" as success; the old default already accepted the upgrade.

The arguments field was a vector that never held more than one element, and SCOPED_TRACE only ever read its first entry. I am turning it into a single string and calling Run with a one-element list. This keeps the table readable now that each row carries four fields.

I do not want to lose what the removed test showed about tracing. The trace must print the path as it was handed, not whatever the library left in the buffer. LibraryLookup's TraceOfAWholeRunWithARequest already expects a full transcript for a run with a request, so I am adding lent_paths "filled" to its module settings. I am also extending its comment to say that a path is traced as handed, whatever the library wrote over it. That test then guards the trace and this table guards the listing. I am not moving the refusal into the trace test, because the refused status line in a trace is just the status value, not a separate path concern.

The table now pins down that accepted requests, in both split and filled modes, and a refused request in filled mode, all report the requested path. It also checks that the exit code follows the status, and that the library is asked for each image and for the upgrade exactly once. Since both images are now present for the refused row, its listing shows both entries, the same as the other rows.